The transport reads its trace switch from JEXTRANSPORT_TRACE with its own letter-parsing loop. The exception, PCLI and K2 code each have their own loop too, and the copies already differ in small ways. Recording and raising a failure on the transport takes two separate calls in several places, and the forms differ from path to path. Calling Stats() on a transport with no endpoint allocates a new stats object on every call, and nothing owns it. The transport should read its trace letters the same way as its neighbours and report failures through one consistent path. Stats() on an unattached transport should stop leaking.

Today the JexTransport constructor walks JEXTRANSPORT_TRACE character by character. It lowercases each one and maps 'd' to kTraceDump, 'h' to kTraceCalls and 'p' to kTraceP, and it ignores any other character. JexK2 has its own TraceFlagsFrom that accepts '*'. The exception trace reader compares against both cases by hand. PCLI adds '+' and '-' to switch the sense. I am moving all of these onto one shared helper, a small table of letter-to-bit pairs read from a named variable. That way the transport keeps only its three letters and OR-s the result into trace_, and the include of <cctype> is no longer needed. The old loop matched letters in either case. The shared reader probably does too, because the PCLI and exception code also relied on that. Still, I want a test that pins upper-case letters, so that JEXTRANSPORT_TRACE=D keeps turning dumps on.

Failure reporting is the second strand. netio_handler copies the endpoint's code, args and cause with ExcSet and then calls Raise() as a separate step. JexTransportListener::Accept does the same on the accepting transport. Several entry points use RaiseCode instead, and the listener's no-endpoint branch calls ExcRaise and then returns UNSUPPORTED as a literal. JexK2 already had a private Fail that sets, raises and returns the code. I am lifting it into JexException as a pair of overloads, one taking const args and one taking args by rvalue. Each overload holds mutex_ across both steps, so another thread cannot slip a different ExcSet between recording and raising. Raise() locks mutex_ again, so that lock must be re-entrant. It probably is, but ExcSetViaClone calls ExcSet on a clone rather than on itself, so that is no evidence, and I will confirm it.

I considered keeping RaiseCode and only fixing the two-step sites. Having one verb that always returns the code it was given is easier to read, though. It also makes the listener's no-endpoint branch return through the same call that raised. I still need to check what RaiseCode returned. If it returned something other than the code, then when a handler suppresses the exception, the value that GetData, PutData, PutDataParts, GetSome and AttrFail hand back could change. With Fail it is always UNKNOWN, or the attribute code in AttrFail's case. netio_handler itself still returns 0.

The Stats() leak is simple. With no endpoint it creates a new JexNetStats, raises UNKNOWN and returns the raw pointer, and nobody owns it. I will keep the "Unknown Transport" stats in a unique_ptr member that is created lazily on the first call. Every later call then returns the same pointer, which lives as long as the transport. The header needs the new member. I also have to check callers: any caller that deleted the returned pointer would now free memory it does not own. The path with an endpoint is unchanged.

Other places need attention as well. The header declarations must match the JexException overloads. JexK2 loses its private Fail, and its use of method_ has to fit whatever JexCrypto::Create now returns. PCLI changes its LoadTable and tokenizer failure sites the same way. Anything that still defines its own Fail with the same signature will shadow the base version and should be removed.

Tests should cover several things. The three trace letters should each set their bit, in either case, and unknown characters should be ignored. GetData, PutData and GetSome with no endpoint should return UNKNOWN and raise it through the registered handler. Accept on a listener without an endpoint should raise and return UNSUPPORTED on the accepting transport. An endpoint failure that goes through netio_handler should reach the transport with the original code, args and cause. Two Stats() calls on an unattached transport should return the same pointer, and each call should raise UNKNOWN.